Each dialog that uses shaded buttons, such as Sort Dive Plans, has to list which of its button ids get the shaded look. These lists are repeated and differ from dialog to dialog, and a forgotten id leaves a plain button. The buttons should look the same without per-dialog bookkeeping.

Today `CSortDivePlans::CreateControl` calls `CreateShadedButton` with the control, position, size and an explicit set, `{framework::kIdOk, framework::kIdCancel}`. `CRenameDive` repeats the same pair, and the liability dialog passes `{framework::kIdOk, IDC_LIABILITY_EXIT}`. So every dialog carries its own list, and adding a button means remembering to update it. The cause is that the helper needs to be told which ids to shade instead of working that out for itself.

I am moving this to one shared helper in views/ShadedButtons.h that takes only the parent, control, position and size. It probably decides from the control description whether a shaded button applies, so the id sets go away. Styling also moves into `views::`, which now takes an extra argument that the liability dialog passes as 0. I will keep the app/DialogButtons.h include here for now and check later whether anything in the file still needs it.

The existing help test opens Sort Dive Plans, so it should still find its OK and Cancel buttons working after the switch. The About box checks also need to pass: its title, the version label, the installed mail and website links, and closing it with OK.